Choosing another dock on the General page has no effect until the application is quit and started again by hand. Until then the folders stay in the old dock and the new dock never gets them. Helper windows also ignore the user's dock: when Plank or GNOME Shell stands for the Dock, a folder's popup does not open at that folder's tile. Nothing says which dock is actually in use either. Changing the dock should take effect at once: the folders leave the old dock and appear in the new one, popups open at their tiles there, and the active dock is named.

Right now the Backend picks the dock once, at construction, through DockHostSelection::choose. It reads the raw setting under the literal key "dockHost". Helper processes get an empty Choice, so a helper knows nothing about Plank or GNOME Shell and cannot place its popup by the tile. Nothing listens for the dock setting changing: announceDock only prints the chosen line and wires up tile pictures. The setting is saved and then ignored for the rest of the session.

The root cause is that every part of the application takes its dock once, at start: HostDockTiles, the launchers, the reconciler. Swapping a live DockHost under all of them would mean rebuilding half of SharedObjects. Restarting is far simpler and matches how a fresh launch already works. So I slim DockHostSwitch down to ids. It needs the current id (the host's id, or DockHostIds::trellinDock when there is none), a chosenId callback that resolves the setting through DockHostSelection::hostId, the helper manager, the store, and a restart callback. It no longer builds the new host itself. I observe NotificationName::dockHostChanged and forward it to the switch, which I keep alive in a shared_ptr captured by the observer.

For the restart, I move the body of TrellinApp::run into a runOnce that sets a flag and calls application.terminate(). Only after QApplication::exec returns and everything in runOnce has been destroyed do I execv "/proc/self/exe" with the original argv. By then the settings are written, the bus name is released and the windows are closed. Doing it from inside the event loop would risk the new process meeting the old one's bus name. If execv fails it returns, and we fall through to returning the status, which is acceptable. I should check that argv is still intact after the toolkit and handedOverBeforeToolkit have looked at it. That is probably fine, since only the environment variable is taken.

For helpers, I don't want them to own a full dock choice, because they must not keep folders. They only need geometry and the position of their own tile. A HelperDockHost holding the id, bundle path and entries directory creates the real host lazily on first use, so a helper does no extra bus work unless its popup asks. isUsersDock is true only for plank and gnome-shell. placesByUsersDock and placementHost pick the main host or the helper's. When neither applies, hostGeometry and tilePosition are passed as nullptr, so the Linux Dock keeps placing by its own preferences. tilePosition maps the helper's folder ID to FolderLaunchers::entryId and yields nullopt for a non-folder helper. The lambdas capture backend and identity by reference, and both outlive SharedObjects.

Alongside this, DockHostIds::displayName becomes the single source of dock names, used by the General page label and by a new activeDockName callback. That callback falls back to "Trellin Dock" when no host stands. I also read the setting through AppSettings::key(Field::DockHost) instead of the literal. After the restart the new dock must actually receive the folders. HostDockTiles therefore pins folders that are in the Dock but have no launcher yet during sync, and it queues pins until the host reports it is running.

Tests should cover several things. A settings change that resolves to the same id must not restart. A different id must remove the folders from the old dock and call restart. HelperDockHost must create nothing until host() is called, and isUsersDock must be false for trellin-dock and for unknown ids. displayName must return an empty string for "automatic". Syncing a folder that is in the Dock but has no launcher must pin it, and a pin requested while the host is down must go through once the host emits changed while running.